The table-description tests, like several other sources in the tree, are wrapped and indented in an older, narrower style. Short loops spill onto two lines, initializer rows break early, and long label strings split at odd points. Now that the codebase is settling on one formatter style with a wider line width, these files stand out and make every diff noisy. Please bring this test file in line with that style without touching behaviour: the same assertions, the same expected values and every label string kept byte for byte.

This test file checks the table registry. EveryTableHasItsLayout compares field counts, record lengths, index file names, shared mode, order and initial form against a layout list. SharedSpecificationsAreOneValue lists which tables share a FieldSpec and how many times. LabelTextsKeptByteForByte pins the exact label, description and picture strings. The last test checks the sets of required, ranged and validated fields. None of that is wrong. The problem is only layout: the file is wrapped as if for a much narrower line, so the one-statement index loop runs over two lines, and the VIRIVI_ZADU use list, several label rows and the required-field set break well before they need to.

The cause is that the formatting settings for the project have moved to a wider width, four-space indentation and sorted includes. The neighbouring files show the same move: the registry source collapses allTables and aerosolFileName into single-line bodies and lines up the server order array in columns, the FieldLimits window test goes from two-space to four-space indentation and reorders its includes, and the case-generator test rejoins its PrintTo stream and the DBPARAM seed list. This file is one piece of that sweep, so I plan to run the formatter over it, not rewrap it by hand. That way the result matches what a later format check would produce, and it won't be undone on the next run.

I could leave the file alone, or mark regions with formatter-off comments to keep the narrow layout, but that would mean two styles in one tree for no gain. Hand-picking which lines to join would also drift from the tool's output. Letting the formatter decide is the only choice that stays stable.

The edge case I care about is the string literals. LabelTextsKeptByteForByte exists to prove texts survive exactly, including escapes such as \xB2 and \xB7, the double space in "deposition velocity of  aerosol", and the trailing space after "(persons). ". The formatter only moves tokens between lines. It doesn't split or join literals unless told to, so adjacent string pieces that already exist, like the RCPVAL(3) and RESP7 descriptions, stay as separate pieces that the compiler concatenates. I still want to read each reflowed label row to confirm no literal changed. I also want to check that the ARATMZ_DESCRIP list, which the formatter breaks one pair per line, still holds the same eight table and count pairs in the same order. The comment about the FTZNR picture has to stay attached to its row.

Nothing else should need to change for this file. There are no new identifiers and no change to the registry API, and test names stay the same, so any filter or CI listing that picks tests by name still works. The other files in the sweep are formatted the same way, but whether every source in the project has been run through the tool still needs a look, or a format check in CI would flag the leftovers.

The test for this change is the existing suite. Every test in this file should pass unchanged, with the same counts and the same byte-exact strings. A formatter dry run in check mode on the file should report no differences afterwards, which shows the file now matches the configured style.